Several declarations in the locate header run past the project's line-length limit, so the formatter flags the file and any later edit near them picks up unrelated whitespace noise. Wrap MatchText, MatchMemoText and kvLocateFieldValue to the agreed style, with no change to their names, parameters or behaviour. This keeps formatting checks clean and later diffs focused.

Three declarations in this header are over the limit. MatchText and MatchMemoText each sit on one long line. kvLocateFieldValue is already split, but its first line still runs too long because the break comes after MatchType instead of earlier. Nothing about them is wrong in meaning. The comments above each declaration already fit and describe the contract (upper-cased SearchText, exact/start/anywhere semantics, rich text compared as plain text), so I leave them alone. I rewrap each signature so the break falls after the last parameter that fits, with continuation lines aligned under the opening parenthesis. That is what the formatter produces, and it matches how the related sources are being wrapped. I won't raise the column limit or fence the header off from the formatter, because that would let the file drift from the rest of the code.

Parameter order, types and names stay exactly as they are, including MatchMemoText's odd order with CaseSensitive before MatchType. Callers and definitions therefore need no edits, and no overload or ABI question arises. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards reports no further differences.